The simulated ISP boot loader cannot be started over. Once a host has synchronised, a later '?' is read as part of a command line. A transfer the host abandoned keeps waiting for its data. Opening the serial line again does not bring the loader back to its first state either. Flash tools do start over: they retry after a timeout, reopen the port, or send '?' again. The wanted outcome is that a host starting over finds the boot loader at its start, with flash kept as programmed. A '?' that is real data inside a transfer that is still going on must stay data.

At present, `IspBootLoader::receive` treats '?' as the auto-baud character only while `state_` is `State::Sync`. In every other state it is just another byte. Once the loader has been synchronised there is no path back to `Sync`. A host that reconnects, or that abandons a `W` transfer half way through a line, gets its '?' appended to a pending command or swallowed as uuencoded data. The simulation cannot answer the way a freshly reset boot loader would.

I plan three pieces. The first is a `restart()` for a new open of the line. It puts every session field back to its initial value: state, pending input, echo, the unlock flag, the crystal figure, the prepared-sector flags and the transfer bookkeeping. It leaves `flash_` alone, because a reset does not erase what was programmed. The second is a check, `resynchronising(c)`, run on each byte before the state machine sees it. The third is `lineQuiet()`, which the caller signals when the host has gone silent.

The check has to be selective, and that is the core decision. In `Crystal` and `Commands`, '?' cannot be part of a crystal figure or a command, so it always means a host starting over. In `SyncReply`, a host still trying to synchronise legitimately repeats '?', and the loader should only echo it. In `WriteData`, '?' is data: the length character of a uuencoded line of 31 bytes is '?'. Restarting unconditionally there would corrupt transfers. So in those states, '?' restarts the loader only if the line went quiet just before it.

`lineQuiet()` records that as `abandoned_` when the state is `WriteData`, `ReadAck` or `SyncReply`. For the two transfer states it also drops the half line in `pending_`. `abandoned_` is cleared after every byte, so only a '?' that comes directly after the silence counts as a restart. Any other byte means the host carried on. A '?' while still in `Sync` needs no special treatment, because it already answers "Synchronized".

The tests should pin down several things. After a restart, `E` is refused with 15 again, since the lock is back. The flash byte that was copied earlier survives the restart. A half line followed by silence and then '?' resynchronises the loader. In `SyncReply`, a repeated '?' is echoed until silence, and after silence it restarts. After `restart()`, "\r\n" gets no answer. A second test sends a `W` transfer whose first line begins "??". Its bytes 0x7C..0x7F make the second character a '?' as well. That transfer must still finish with "OK" and land 0x7C in RAM.